The surface's labels, frame titles and detail text boxes show the core's captions exactly as the core supplies them, in its own language. This happens while the rest of the Qt front end (toolbar, menus, chart headers, list titles) is being made to show those captions translated. The surface should show its captions and detail-box text translated as well, so the interface reads in one language.

In TessaroWidget::createElement, a Label builds its QLabel from toQString(element.Caption), and a Frame builds its QGroupBox the same way. The detail text box, a TextBoxView over the model, shows the model's raw text. Nothing passes through translation, so once the toolbar and menus go through qt_detail::CoreCaption, the surface would stand out untranslated. For labels and frames, the fix is to use CoreCaption in place of toQString. The text box is harder. Its text comes from the model and changes over time, and TextBoxView::sync reads box_.Text() each time. Translating once at creation would be lost on the next Changed. So I give the box a display function through setDisplayText, which sync applies on every refresh. The function is chosen by element name through qt_detail::DetailBoxText from grid_cell_text.hpp. That header and function probably still need writing or checking. The key point is that the function only affects what the box shows and leaves the model's text alone.

The toolbar does something similar. It decides icons from the untranslated caption, so translation does not break icon matching. Tests should check that a label and a frame show the translated caption. They should also check that a detail box shows the mapped text both at creation and after a model change, and that a box with no display function still shows the raw text.